When a transfer is stopped or paused partway, the partial file stays in the save folder under the real file's name. It looks like a finished download and can be taken for an older copy. Partial data should sit apart from the real name until the file is whole, and resuming should still continue from where it stopped.

Right now a stopped rsync transfer leaves what arrived as "big.iso" directly in the save folder, and this test expects exactly that tree. A half file under the real name can't be told from a finished one, or from an older smaller copy the user already had. The fix is to keep the part in a hidden ".brevoli-partial" folder inside the save folder, probably through rsync's partial-dir option rather than plain --partial. That way an existing file of the same name stays untouched until the new one is complete. Daemons that refuse --partial or --partial-dir then need a clear complaint, and the error-parsing tests cover that.

Here the test should pin the save folder's tree to exactly ".brevoli-partial" and ".brevoli-partial/big.iso", with nothing under the bare name. The kept bytes are read through setup.kept() instead of setup.copied(), since the data now lives in the partial folder. The existing checks still apply: the kept part is non-empty, smaller than the whole file, and a prefix of the original. The other stop, delete and pause tests need the same expectation. Resume needs a check that the partial folder is gone once the file is whole.